The open containers refresh once per event-loop turn. When storage changes arrive across several turns within one drawn frame, the containers rebuild several times, though only one of those rebuilds is ever seen. They should instead refresh at most once per drawn frame, which saves wasted work during bursts.

Today TContainerStorageController holds a TOncePerTurn that runs refreshPendingWidgets once per event-loop turn. A burst of container updates spread over several turns therefore rebuilds the pending widgets several times inside a single frame, and every rebuild but the last is thrown away. The shared layer now has a gate that can be tied to drawn frames, so that a request coming in after the action has already run for the current frame waits for the next frame. The posted-value helper and the trade and quest log controllers are moving onto it as well. I want the containers on the same mechanism rather than adding a frame check by hand inside refreshPendingWidgets.

The header swaps the include and the member type. The constructor gives the gate the engine's drawn frames through m_pSidebarManager. When there is no sidebar manager it passes nullptr, and I expect the gate then falls back to plain per-turn behaviour; I still need to confirm that. A test should check that two storage changes inside one frame cause a single refresh, and that a change posted after that refresh runs on the next frame.